When an archive file backed by an HDF5 memory mapping shrinks while it is mapped, some reads already report a clean "shrank ... while it was mapped" error. Variable lookups do not. Checking whether a dataset exists, or asking for its shape, still touches the mapped pages directly. This happens in the pressure decoder's level search, in ensemble statistic selection, and in optional or all-of reads. The result can be a fault instead of an error. Every lookup on a mapped file should report the same shrink error and never crash.

Today `has_variable` returns a plain bool. For an HDF5 handle it calls `file.has_dataset(name)` straight away. `variable_shape` likewise opens `file.dataset(name)` without checking first. Both of these read the mapped pages. If the file behind the mapping has shrunk, the lookup touches memory that is no longer backed, and that means a fault rather than the error other reads give. A bool also has no way to say "I couldn't tell", so callers treat a broken file as "variable absent" and quietly fall back or skip.

I'll make `has_variable` return `Res<bool>` and run `ensure_mapping_intact` on the HDF5 handle before the lookup. The facade `hollin::File` path keeps returning whether the variable exists. I'll add the same check at the top of `variable_shape`. Mapping the error to `false` inside `has_variable` would be a smaller change, but it would hide the problem: `read_2d_selected` would drop from the `_mean`/statistic aggregate to member slicing, and the pressure search would just stop at the first level. So the error has to reach the caller. In this file that means `read_2d_selected`, `read_optional_transformed` and the name loop in `read_all` each propagate the error, then branch on the value. Outside this file, the pressure decoder's per-level prefix loop and its `w` check need the same handling. The header comment should say that a shrunk mapped file is an error here too. Any other caller of `has_variable` probably still needs a look.

The test should extend the existing `MappingsAreRevalidated` case. After shrinking the file, calling `has_variable` for a present name, another present name and a missing one must all fail with exactly the message already produced for the shrink. `read_member_2d_slice` for `t2m` should fail with that same message, which covers the shape lookup.